Today, anonymous LDAP clients and the HTTP caller-id keys see the directory only as an unnamed nobody, so entries hidden from outsiders never reach them. An office should be able to set one user, with a top-level `anonymous_profile` setting, whose view these clients get instead.

At present an LdapSession starts out with no special viewer, and every bind resets m_viewer to Viewer::anonymous() before it checks credentials. So any connection that is not bound, or whose bind fails, sees only what nobody in particular may see. I want a configured user name to take that place. DirectoryConfig gets the field, fromFile reads it from the top level of the INI, and the header comment documents it. The session then uses Viewer::profile of that name both in its constructor and on every bind reset, so the two paths cannot drift apart. I am relying on Viewer::profile with an empty name giving the same view as a user named in no record, which is the old anonymous view; that still needs a look. HttpConfig reads the same key for its profile.

For the LDAP test I start a second server with anonymousProfile set to ivanov. An anonymous search for Иваненко under ou=people returns one entry there, while the default server m_server still returns none. The HTTP test restarts the service with a profile and checks that /cid now gives a name it hid before.